When a disk is full, the German error message only says "Der Datenträger ist voll." and gives no next step. A full disk is something the user can fix by making room, so the message should tell them to free space there and try again.

Today errnoText maps ENOSPC and EDQUOT to the bare "Der Datenträger ist voll." Unlike a read-only medium or a name that is too long, a full disk leaves the user something to do. Whatever the failed operation was, a growing file or a new entry in a folder, clearing space and retrying can work. So I extend that one text to "Der Datenträger ist voll. Schaffen Sie dort Platz und versuchen Sie es erneut." and add a short comment at the case saying why. I change only the shared errno mapping, not each call site. Library exceptions, such as a filesystem_error carrying no_space_on_device, and the save dialog's folder message probably reach the same text through it.

Every test that expects the old sentence has to move to the new one. That covers the TryStep library-exception table, the Hauptfenster save-failure table and the errorText check for ENOSPC. I also plan a test that actually fills a small disk, and I am pulling the forked, namespaced 64 KiB tmpfs setup out of the read-only test into aufEigenerPlatte so both tests can share it.